The project and source pickers currently reach into their callers and write the accepted choice straight into the register's record or the editor's header boxes, switching on a caller mode. Instead, each picker should just yield the accepted choice, and the caller should decide where it goes.

Today DistinctProjectPicker::writeChoice checks for CallerMode::ProjectRegister and a target record, then calls edit() on that record and sets number and title. SourcePicker does the same for the register and also fills the editor's code and title boxes. So each picker has to know every caller's storage, which couples them together and makes the pickers hard to test alone. I want takeChoice to store the accepted pair in a std::optional, and dropChoice to clear it. The register then reads choice() after the dialog closes and writes the record itself.

The optional should be empty while the picker is showing and after cancel, so a caller cannot pick up a stale value. Putting kObjectName on the class lets callers and tests find the window. The filter moves to declarative filterRows, so filterText goes away. Tests should check that choice() holds the accepted row and that it is reset on cancel and on reshow.